When a print job's requested first page lies past the end of the document, closing the job still ends the document and reports success. Only a debug note explains it. Such a job should fail and leave no empty document, with the reason recorded in the normal job log.

In CloseJob's default branch, EndDoc(DC) is called for every drawn job. Only afterwards, when PrintLevel is 0, does the code check whether FirstPage >= PageNumber, and it does nothing more than write a JobDebugLog message. So a range that starts beyond the last page gets an EndDoc with no pages behind it. The result stays successful unless EndDoc fails, and the user never sees why nothing came out. I'm moving the check ahead of EndDoc. For PrintLevel 0 with FirstPage > 1 and FirstPage >= PageNumber, I log the message through JobLog instead of the debug log, set result to 0, and break out so the cancel path that follows drops the document rather than ending it. The FirstPage > 1 guard keeps an ordinary job that starts on page 1 out of this path.

The old first arm of the later if/else goes away, and the "Printed pages … through …" and full-job messages stay as they are. Other branches still need a look, for example a PDF job, which at every level now draws its pages, so its default-branch behaviour matters. A test should request a start page beyond a short document and check three things: the close reports failure, no document is produced, and the job log contains "Can't start on page N; job contains M pages". It should also confirm that a valid partial range still prints and logs the printed pages.